A file that runs out of memory while processed beside others in a batch run should still be retried alone, but nothing should require that retry to come last in the run. The test's name and checks should describe only that guarantee.

Today the BatchRunTest case FileThatRunsOutOfMemoryBesideOthersIsTriedAgainAloneAtTheEnd goes through a table of cases, each with a job count, an expected number of reads of g3.sgf and whether it ends up cleaned. For each case it checks:
- how many times g3.sgf is read,
- that report.cleaned is 12 or 11,
- whether g3.sgf was written.

When g3.sgf is read twice, it also checks that g3.sgf is the last entry in files.reads, which means the retry comes after everything else. That ordering pins a scheduling detail rather than the real promise, which is that the file is tried again alone. The runner probably needs the freedom to retry it sooner, and that single ordering check would stand in the way.

So I drop the ordering assertion and take "AtTheEnd" out of the test name, so the name says only what is guaranteed. I keep everything else:
- the per-case read count,
- the cleaned total,
- the written check,
- the check that follows when the file is not cleaned.

Together these still catch a missing retry or a double failure. Whether the runner's scheduling itself changes still needs a look, so that the retry really does run with nothing else beside it.